Describing a catalog entry reports the size stored on the entry's row, with no check that the pieces and chunks behind it agree. A damaged entry can therefore hand callers a size they then size their buffers by, when it should be refused as damaged. Describe should report a size only once the entry's pieces and chunks agree with it, and it should read them consistently.

Right now describe_entry looks up the EntryRow with Store::entry on the main connection and returns row->longest as is. Nothing compares that value with the pieces or the chunk sizes, so a row whose pieces disagree, or whose chunk has been truncated or is missing, still reports a longest. The caller allocates by that number, and the reader only finds the damage partway through. The reader is getting a shared layout check, checked_entry, which gives back a StoredEntry holding the row and its pieces. Store::pieces now also fetches each chunk's blob length, or -1, without loading the chunk itself. So describe can use the same check as open.

I use checked_entry here and wrap it in a read transaction on the main connection, so the row and the pieces come from one snapshot and cannot be mixed by a concurrent writer. An empty name skips the lookup and still fails with kCatalogEntryMissing. Damage should come up as the CatalogError that checked_entry raises. The reported size and the recorded described entry are now taken from stored->row.longest. A test should pin down that describe on an entry with a truncated chunk fails with kCatalogDamaged and returns no size.